The IDE command helpers sit in a namespace spelled `IdeCommand`. That is the name of their header too, and the rest of the tree names its namespaces in lower case: `platform`, `catalogue`, `tooling`, `support`. Code that calls the helpers reads oddly next to its neighbours, and the name suggests a class where there is only a set of free functions. I want every caller to use the lower-case `idecommand` spelling. That covers the build starter, the failure-cause text, the settings dialog and the project actions. Nothing a user sees should change: messages, refusals and arguments stay exactly as they are.

In this file the build path calls into the IDE command helpers everywhere. `LikelyFailureCause` walks `Environment(command)` looking for a value that starts with "~". It then asks `WineWords` and `WineProgram` to check whether the Wine-side program exists on disk. `IdeBuild::Start` parses `mMain::VbIdePath` and asks `BuildRefusal` for a refusal. If it gets anything other than `Refusal::None`, it hands that refusal to `mMain::BuildRefusalMessage`. Otherwise it builds the argument list with `BuildArguments`. Every one of these names is qualified with `IdeCommand::`.

The need is naming consistency rather than behaviour. The rest of the codebase uses lower-case namespaces, and the same reorganisation is also moving things into `tooling` and `support`. I rename the namespace to `idecommand` and update each qualified use. A `using namespace` or an alias could hide the old spelling, but it would leave two names for one thing, so I spell every use out. Nothing else changes here. The Japanese message strings, the "~" check, the `kIdePage` reference and the argument construction stay as they are.

Several other places have to move in step. `BuildRefusalMessage` takes the refusal type in its signature and switches over every enumerator. The settings dialog's `ShowIdeInEffect` parses and switches on the same enum, and `ApplySettings` parses the command to check it is not malformed. The project actions' `windowsProgramArguments` and `OpenSource` call `Parse`, `WineRunArguments` and `OpenArguments`. The header that declares the functions, and probably its own source and tests, need the new namespace name as well. I should search for any stray `IdeCommand::` that is left, because the build will only fail on one that really is left. A header declaring `BuildRefusalMessage` with the old type would surface as a mismatch at link or compile time.

Since nothing should behave differently, the existing tests are the check once they are updated to the new spelling. `BuildRefusal` should still map each command shape to the same `Refusal` value. `BuildRefusalMessage` should still return the same text for each refusal. `LikelyFailureCause` should still flag a "~" at the start of an environment value, and return an empty string when there are no Wine words.